The C++ sources don't follow one layout convention. Some files list standard headers first, then Qt, then project headers. Others put the file's own header first. Constructor initializer lists sometimes run together on one long line. That makes the files inconsistent and adds noise to reviews.

I want the main window source, and the other files in this sweep, to follow one agreed style:
- the file's own header first
- then project headers
- then Qt headers
- then standard library headers
- initializer lists that would not fit on one line get one member per line

The code's behaviour must stay exactly the same.

The main window source currently opens with its own header, then algorithm and initializer_list, then the Qt widget headers, then the project headers such as app/brandingutil.h, the controllers, news/newstabcontroller.h, settings/octetrysettings.h and ui_octetrymainform.h. I'm reordering so project headers come straight after the own header, then the Qt headers, then the standard ones last. Within the project group I'll sort alphabetically, which moves controllers/itemviewcopier.h after controllers/ipv6tabcontroller.h.

The MainForm constructor's initializer list currently puts QMainWindow and m_ui on one line. It becomes one entry per line, matching the style applied in Controller's constructors. The same ordering goes into the header, menucontroller, controller, newstabcontroller and the two test or benchmark sources, so this file shouldn't drift from its neighbours.

I'm doing this as a pure reorder rather than trimming includes. Removing a header that merely looks unused risks breaking a build that relies on it transitively, and that is a separate question. Moving standard headers after project ones has a useful side effect: a project header that quietly leaned on algorithm or memory being included earlier would now fail to compile, so any such gap surfaces. The global-scope Q_INIT_RESOURCE wrappers and the resource registration stay untouched.

There is no behaviour to test. The check is that the application and the offscreen tests and benchmark still build and pass unchanged. The formatter should probably also be run to confirm it reproduces this layout without further churn.